Callers that hand the reader their own tables, such as the Python module, ask DataLabelKind how each header label is read. Today a sample-name column like "Sample" gets the same answer as free text like "Comments" or "Host_mineral", so a caller cannot tell which column names the samples. The sample's name needs its own answer, for "Sample", "Sample_ID" and "Sample_ID_Liq". Also, the message for an out-of-range Fe3Fet should state the lower bound exactly as 0.00991.

Right now DataLabelKind finds the label in the known columns. A TColumnKind::Sample falls through to the same return as Comments and HostMineral, which is TDataLabelKind::Text. So a caller that builds a table of its own knows a column is text but cannot tell which column carries the sample names. It would have to compare label strings itself, and that repeats the reader's own matching rules (any case, the "_Liq" suffix).

I plan to add a SampleName value to TDataLabelKind and return it for TColumnKind::Sample. Comments and HostMineral stay Text. I place the new value before Text in the enum and rewrite the header comment to list Sample, Sample_ID and Sample_ID_Liq as the names it covers. Any code that switches over TDataLabelKind, probably the Python bindings, still needs a look so a sample column is not quietly dropped there. In the label-kinds test, "Sample" moves from Text to SampleName, and I add "Sample_ID_Liq" to pin down that the suffix form is read as the name too. "Sample_Liq" stays Unknown in that test, so only the listed forms count.

Separately, SetSampleCondition reports an out-of-range Fe3Fet as "is outside 0.0099..0.999". I change the lower bound in that text to 0.00991, which is presumably the limit Fe2Fe3FromFe3FeT really enforces, though I should confirm that. The test case for Fe3Fet=1.5 then expects "0.00991..0.999", so the message and the test agree on the same bound.